The file services behind skin loading are being made usable on Windows as well as Linux. Their directory-creation call currently takes a mode and also reports success when the directory already exists. Those meanings are awkward to carry across platforms. Directory creation should mean "created now", and an empty path should never be treated as an existing entry.

Right now `MakeDirectory(directory, mode)` calls mkdir with the caller's mode and returns true if that call succeeds or if `DirectoryExists` holds afterwards. It mixes two questions into one answer and passes a POSIX mode through the shared header. `EntryExists` hands an empty string straight to lstat. I am narrowing `MakeDirectory` to a single path argument that returns true only when mkdir creates the directory. It uses 0777 before the umask. It rejects empty paths and paths with an embedded NUL, the same way `EntryExists` now rejects them.

The one caller I know of, `SettingsStore::FindOwnSkinsDir`, relied on the "already exists" success. It has to check `DirectoryExists(beside)` first and only then try to create the directory. Other callers probably need the same look. The declaration moves next to `EntryExists` with a comment saying it returns false when the directory already exists. Tests should cover four cases: creating a fresh directory, calling it on an existing one (false), an empty path, and a missing parent.